Every time the CSV save dialog opens, it starts in the default folder. Users who save into the same folder again and again have to browse back to it each time. The dialog should open in the folder last used for saving CSV, and still propose the usual name. The other open and save dialogs need the same behaviour.

Right now CsvExport::chooseFile hands proposedName straight to QFileDialog::getSaveFileName as the starting path. That proposal is a bare file name, so the dialog starts wherever Qt decides, and the chosen folder is never kept. To fix this I put the proposed name inside the folder remembered for CSV saves. Once the user picks a file, I record that folder. The other dialogs (PCAP recording, opening captures, parameter .ini, image and frame saving) are getting the same treatment through a shared LastFolders helper keyed by a Dialog value. So I reuse it with its own SaveCsv key and do not track folders inside CsvExport. Each dialog keeps its own folder, so a CSV save does not move where captures get opened.

The tricky case is cancel. getSaveFileName then returns an empty string, and I pass that to remember as well. That is probably fine only if remember ignores empty paths, and I need to check that in the helper. The returned path itself stays the same. A test should check two things: after a save, the next proposal sits in that save's folder with the fresh name, and a cancel leaves the stored folder alone.